Several scoring terms in the tree search still go through helpers in the `enattente` namespace that take the whole search context: the neighbouring-chain reading at the last level, the bonuses for a stone in the opponent's zone and for a sure capture of a neighbour, the empty-region bonus and the low-stone bonus. Reading and territory code now offers these as functions that take the board, colours and coordinates explicitly. The search should call those directly, so that it and the other callers score a move the same way and do not keep separate copies of the same terms.

In `termesdernierniveau`, `valeurracine`, `valeurreponse` and `termescommuns`, the search builds its move values from a mix of calls. Some go straight to board functions, such as `scorelignesterritoire(goban, ...)` and `marquechainemorte(goban, ...)`. Others go through `enattente::...` helpers that take the full `TContexteRecherche`. Among those, `lecturechainesvoisinescarte`, `bonuspierreenzoneadverse`, `bonusprisecertainevoisine`, `bonusregionvide` and `bonuspierrebasse` are what I want to move over. Because they take the context, they decide for themselves which board, colours and width to read. That hides their inputs, and it keeps them apart from the versions the per-side criteria pass uses.

The plan is to include `engine/reading/relectures.h` and `engine/territory/termesparcamp.h` and call the context-free forms. Every input is passed explicitly: `c.plateaurecherche` as the board, `c.ordi` and `c.joueur` (or `nd.joueur`) as colours, and the move's coordinates. I am not trying to shrink the wrappers or give the search its own copies. One implementation with explicit inputs is easier to check than two that may drift, and the wrappers mostly just unpack the context anyway. The remaining `enattente` calls, such as `bonuspierresenatari`, `bonusesca` and `bonusformepierre`, stay as they are for now. They are out of scope for this step.

The neighbouring-chain reading needs the most care. The free function takes the dead map for the level, `c.pionsmortsparniveau[sd]`, the saved neighbours map `c.cartevoisinessauvee`, the board, both colours, and the depth `profondeurlecture - d`. It takes the root and the answer point as separate x and y values, and the reading width, which I pass as `largeurlecture + 2`. I still need to confirm that this is the width the wrapper used, or the readings will change. The answer point stays conditional: it is `deuxieme` only when that point holds a player stone with a positive value in the player's `faitmort` map, `cr.faitmortjoueur`; otherwise it is `TPoint{}`. I compute it once into a local before the call, so its x of 0 reaches the callee as "no answer". The call still runs only at level 3 with `niveaureel >= 5`, at a computer root that is not a dead point.

`bonuspierreenzoneadverse` gains an extra integer argument, which I pass as 0 from both the root and the reply valuation. Its exact meaning in the territory code is unclear to me. Probably it selects the search's usage as opposed to the per-side pass's usage, and I need to read its definition to be sure 0 keeps the current behaviour. Both call sites keep their `procedurefinpartie != 0` guard. They also keep the weakness value `cr.faiblesse[i]` or `cr.faiblesse[ip(m)]`. `bonusprisecertainevoisine` keeps its level arguments of 1, 2 and `d == 3` at its three call sites, and its guards do not move. `bonusregionvide` still receives `nd.joueur` and `c.ordi` with width 2.

Since these functions write into `valeur` by reference, the places where the search records `valeur - avant` are affected. That happens in `valeurreponse`, where it updates `cartesentiersparpoint`. The deltas stay correct as long as each call only adds to `valeur`. I should check that no callee resets it. Nothing else in the file should need to change. The includes have to match the headers, and if no caller of the context wrappers remains elsewhere, they can probably be deleted. I still need to check that.

A test should pin down that the search values stay the same. I would run a few positions through root and reply valuation before and after the switch and compare move scores. One position should reach the level-3 neighbouring reading both with and without a dead answer stone, to check the `TPoint{}` case. Another should be in the end game, to cover the opponent-zone bonus with its 0 argument.